Shared server and protocol code still names Damiao in comments, hard-coded defaults and error text, even though the vendor specifics now live behind the vendor adapters. Vendor-neutral code should describe and behave generically, so that adding or changing a vendor never means editing these places.

The op-scope header comment explains why an ordinary op gets kMaxOpWaitMs in total rather than per wait. It uses a Damiao motion op as the example: one mode-check read plus up to three read-backs. The rest of the shared code is moving the same way. The set_target handler and the command-line parser now call carry_over_defaults instead of testing for "4340" and 0x11 inline. The param_stream refusal builds its vendor list from param_stream_vendors. The vendor enum and the name table come from the vendors layer. A comment that names one vendor leaves this generic layer tied to that vendor.

So I'm rewording the example as a motion op that checks the motor's mode first. The point is the same and the counts stay exactly as they were: it may read once and read back up to three times. Nothing in the behaviour changes. The deadline, the per-probe waits for scans and ID tools, and the client-gone probe all stay as they are, so no test is affected. I'll still grep the remaining shared comments for other vendor names.